The health check keeps earlier writes when a later step fails, because it commits its transaction even on failure. It also prepares each statement once and reruns it. Both live only inside the health check. Other long batch jobs that write one order at a time need the same behaviour, so that a late failure does not undo orders already done. It should be available from the shared SQL helpers.

Today HealthCheck::run opens its own transaction with m_db.transaction() and remembers whether it owns it. If work throws, it commits; if that commit fails, it rolls back, then rethrows. After success it commits, and on a failed commit it rolls back and throws SqlError built from Database::errorText. A file-local Statement class prepares a forward-only query once, throws SqlError when the database is not open or prepare fails, and on each run binds the values by position and executes. I am moving both into the shared helpers, next to sqlTransaction and sqlCommitted. I am not adding a flag to sqlTransaction, because its rule is to roll back on a throw. Mixing the two policies into one call would make call sites harder to read.

The health check then calls the shared keep-on-failure helper with m_db and aliases Statement to the shared class, so its logic does not change. One small difference: the shared run binds each value through sqlValue. I probably want that to match how sqlRun treats values, but it needs a look for the health check's text binds. Tests should cover four things. A throw partway through keeps the earlier writes and still propagates. A failed commit ends in SqlError. Inside a transaction the caller already holds, nothing is committed early. A statement can run repeatedly with new binds.